The shell tests repeat a lot of setup. Checking that the settings dialog, used while connected, disables the port list and pushes the record's line settings to the open port needs its own scratch folder, target and connection. The about-box check builds its own window. The start-up table also has a COM0 row that adds little. I want these behaviours checked inside the existing connected session test, where a live port and window already exist, and the redundant start-up row dropped. The suite should stay as strict about behaviour but be shorter and cheaper to run.

Right now TEST(Shell, SettingsWhileConnectedReachTheOpenPort) builds a scratch folder, writes saveinfo.cfg for COM5 at 115200, starts a Target, loads fw.dlf and calls OpenConnection. It then opens the settings dialog twice, once closing with IDCANCEL and once with IDOK. Each time it first sets w.Info()->dwBaudRate behind the port's back, then checks that GetCommState reports that rate and that IDD_PORTCB was disabled. TheAboutBoxClosesOnlyWithOk makes a fresh Window, sends Escape and SC_CLOSE to the about box, and checks that the box is still visible, the icon is hidden and IDD_VERSION reads "Kelvo v.1.04". Both tests need a connected or live window that ASessionThroughTheMenuKeysAndTheFileDialog already has after its first completed session, when the caret is back in the window.

So I'll run both checks inside that session test, right after the caret assertion and before the next IDM_CONNECT. The port is open there, which is exactly the state the settings check needs. I'll update the test's leading comment to mention the settings and about boxes. I only keep the Cancel path with 9600. It is the stronger claim, because it shows the record's settings are written even when the user backs out. The Ok path with 19200 goes away with the old test. I still need to check whether the settings table test, or anything else, covers Ok while connected, because that table seems to run without a connection.

For the about box, I'll fold the three separate observations into one string. It holds the version text only if the dialog is still visible and the icon hidden, and "gone" otherwise, so one EXPECT_EQ against "Kelvo v.1.04" covers all three. The watcher sends IDCANCEL and SC_CLOSE synchronously before reading, so the reading shows whether either one closed the box. It then posts IDOK to finish. For the settings, I'll read fPortEnabled and the DCB in a single EXPECT_TRUE and stream dcb.BaudRate so a failure still shows the rate.

Edge cases. The old settings test ended with EXPECT_EQ(watch.Boxes(), Strings{}), and in the session test any stray box would have to be caught by whatever the session test already asserts about boxes. I need to confirm it checks that at its end, or the merged version loses that guarantee. Setting dwBaudRate to 9600 on the live session also changes the record for the rest of the test. Reconnecting after that probably opens at 9600, so any later check that assumes 115200, or the target's expected rate, needs a look. If the target refuses the new rate, the Ctrl+D session that follows could fail for a reason unrelated to what it tests.

In the start-up table I'll drop the "port 0 is tried too" row, which expects "Can't open COM0". It adds little next to the COM2 and COM3 rows, which already show that a saved port is probed and a failure reported. In the settings table test I'll shrink Row to a two-line declaration with a comment naming the fields in order: the record, what is shown, what is picked, the button, and the port and rate after. The field order has to stay exactly as it is so the existing initialisers still line up.

What the merged test pins down: while connected, the settings dialog disables the port combo; Cancel still writes the record's baud rate to the open handle, visible through GetCommState; Escape and the close box leave the about box open with its icon hidden; only Ok closes it; and the version string is "Kelvo v.1.04". After these, IDM_CONNECT, sent as another program might post it, must still work. That also shows the two dialogs leave the session usable.